When a host saves and reloads a session, the instrument comes back with the right parameter values and preset index, but not the right sound. The preset name, category, voice seed and the other preset settings that have no host parameter keep whatever the fresh instance had, so a reloaded project plays and shows something different from what was saved. The saved state should carry the whole current sound, and a restore should bring it back exactly. Restoring should also accept only what the state itself writes, so a damaged or foreign block cannot change the instrument in odd ways or leave extra data that gets saved again.

Today getStateInformation writes the parameter tree as a Parameters root, with the factoryPresetIndex attribute and one PARAM child per host parameter. setStateInformation puts the parameters and the index back and nothing else. The current test says so plainly: a restored instance whose name was set to "Before Restore" and whose seed was set to 42 still has that name and seed afterwards. Everything in currentPatch that is not backed by a parameter, such as seed, auraMorph and voiceVariation, along with the name and category, is simply not in the block. That is the whole cause: the sound is never written.

I want the block to end with the current preset written the way a preset file writes it, as a NIMBREL_PRESET element after the PARAMs. That reuses the preset file format rather than a second encoding of the record. On restore, the processor should start that sound and then apply the parameters on top of it. If I fed the saved record back through applyPreset, it would push every parameter but "output" and "orvastMode" from the record and undo the user's edits. The preset code is being split so that startSound only resets the engine and applies the record, and applyPreset keeps the bookkeeping and the parameter gestures. Restore can then use the smaller piece. A stateLock is held by save, restore, preset changes and name reads, so a save never sees half of a preset change.

The restore itself also needs tightening. It probably still goes from XML to a value tree and replaces the state, after stripping text elements with removeTextElements. That lets unknown attributes and elements reach the tree, and then they are saved back out. I'll build the restored tree from the live one instead: one PARAM per host parameter, in the live order, holding only an id and a value. Each parameter takes the first PARAM with its id, and only if that value reads as a finite number; otherwise it keeps its current value. Tag names are compared exactly through a small findChild rather than JUCE's case-insensitive lookups.

Edge cases come from that rule. A duplicate PARAM loses to the first one. A first PARAM with no value means the parameter keeps its value, even when a later duplicate has one. A PARAM nested inside some other element is ignored, and so is an unknown id. An older block without the sound element still restores the parameters and the index but leaves the current sound as it is. There is a size bound at 1 MiB: exactly 1 MiB restores, one byte more changes nothing. Whether that check already exists near SafeXml still needs a look.

The existing round-trip test gets a new name and checks more. It moves to preset 17, then checks that the restored name and category match that factory preset. It checks that describePresetRecord of the restored patch equals the source's patch after updatePatchFromParameters, and that saving again gives back the very same XML. The layout test should expect numHostParameters + 1 children, PARAMs first, and a sound element with 120 attributes matching the name, category and seed.

A table-driven test should cover each odd block against a target set to cutoff 555 and index 3. It checks cutoff, index, an untouched parameter (aether), and the name, seed, auraMorph and voiceVariation against preset 7 or preset 0. After each restore it saves the target and confirms the block holds only our own content: one root attribute, two-attribute PARAMs covering every id, and a childless sound element. For the size cases, padding with a comment inside the root gives an exact block length, assuming a 9-byte header around the text.